When the pod's stored copy is verified against a COFF file whose flash data differs, the test only checks that some error appears that is not the success text. The user should see the store's own specific mismatch message as an error. The test should pin down that exact text so a regression is caught.

Right now the test writes a.out's flash program to the pod, loads b.out built from FlashProgram(7), and runs IDC_POD_VERIFY. It asserts only that MessageIsError() holds and that the message does not start with "EEPROM Verify Completed". That is weak. Any error string passes, including a generic or wrong one, so it never proves that the store's own verification message reaches the user. I want to assert the exact text, "The selected COFF file data is not same in serial flash", flagged as an error, using the existing ExpectMessage helper, and keep ExpectIdle() after it.

The name "another program" is also misleading. What differs is the flash data, not program identity, so I am renaming the test to say "other data". The code that produces this message probably needs a look to confirm the verify path passes the store's string through unchanged rather than replacing it.